Converting phone numbers in large CSV files is slower than it should be. Every row is walked one cell at a time through the reader's state machine, even though most rows are plain: no quote before their last number column, the whole row inside the current piece, and each number cell holding one number in the usual shape. These common rows should go through a much cheaper path. The output, the conversion counts and the line numbers used in problem reports must stay exactly as they are now, including for quoted, multi-line and short rows.

Today `feed` handles every row through its state machine. At `State::CellStart` it looks at the column, skips columns that are not converted, and reads each converted cell on its own until `endCell` writes it. `CsvMarks` already finds delimiters, quotes and line ends 64 bytes at a time, and `pastDelimiters` can jump over a run of unconverted cells. Even so, each row still pays for the state transitions and per-cell bookkeeping. Inside `endCell`, every cell that is read goes through the general loop that splits on `numberJoint` and looks for ':', while the common single-number cell could be handled by the quick conversion that `Reader::field` already uses.

My plan is to add a row-level fast path, tried only at the start of a row (`column == 0`). It locates all the converted cells first, using a new `cellEnd` on the marks to find the first delimiter or line end. Only after that does it write anything. Collecting before writing is what makes a clean fallback possible. If any check fails, it returns false with `i`, `copied` and `out` untouched, and the existing cell-by-cell code reads the row as before.

An alternative would be a fast path per cell. That would keep the per-cell state overhead, which is the cost I want to remove. The converted cells go into a fixed array of four entries, so a row with more converted columns simply falls back. Unconverted runs go through `pastDelimiters`, which already refuses quotes at cell starts. Its bit-counting loop is worth replacing with a loop-free nth-set-bit helper.

The edge cases decide whether the output stays the same. The fast path bails out in several cases:
- a cell at or before the last converted one starts with a quote;
- the piece ends, or `cellEnd` reaches a block past the piece's end;
- a line end arrives before the last converted column (a short row);
- the array is full.

After the last converted cell, if the row has not ended, `pastRowEnd` carries on to the real row end and counts any line ends inside quotes. It must do this because later cells may be quoted and span lines. `line` then advances by one plus that count. `cellLine` is set to `line` and `quoted` is cleared once, before the first `endCell`. `atLineEnd` is true only for the last converted cell when it ended the row. Between cells, the raw bytes from `copied` to each cell's start are copied through unchanged.

Some supporting changes go with this. `Reader::field` should expose its quick conversion as `quickField`, which writes nothing and counts nothing on failure or when listing. `endCell` tries it when `before` is empty. The quick helpers should be always inlined, and `endCell` should append '\r' only when there are returns. I still need to check that a header row never reaches `CellStart` with `column == 0` before `headerRow` has run.

Tests should mix in rows that exercise each path and then confirm that only the number fields change and a second pass changes nothing:
- a plain row with two numbers;
- a row whose first cell is quoted and contains the delimiter;
- a row that ends right after its first number;
- a row whose trailing quoted cell contains a line end and a number-like text after the last converted column.